The calendar's month grid is rebuilt on every frame by copying the whole ledger out of the projection's cache. For a large budget, and especially the all-accounts view, a month holds tens of thousands of entries, so every frame copies all of them even though the grid draws only a few. I want a view that redraws the same days every frame to be able to read the projection's cached ledger read-only, with no copy. The existing copying calls should keep working for callers that need values they own, so that the calendar frame stays cheap on heavy budgets.

Today, accountLedger on a BudgetProjection searches p.keptLedgers for a match on scope, day numbers and dates. On a hit it rotates the match to the back. On a miss it builds the ledger, evicts the oldest entry once there are kKeptLedgers of them, and keeps the new one. Either way the cache holds a shared_ptr<const Ledger>, yet the function returns `*ledger` by value, so every call copies the days and all their entries. monthLedger then adds more work on top: it moves each DayRow into a vector-of-vectors of weeks and sets inMonth. The calendar calls this every frame, as the benchmark's calendar frame does. After the first frame, the cost is nearly all copying.

The data is already shared inside the projection, so the fix is to hand that pointer out. I'll split accountLedger so that sharedLedger holds the cache lookup and returns the shared_ptr, and accountLedger becomes a dereferencing copy of it. Existing callers keep the same behaviour. For the grid I'll add LedgerWeeks, which holds the shared ledger plus the year and month it shows. It has count(), a week(i) that returns a span of seven DayRows, and inMonth(day), which works out membership from the date. I can't set inMonth on the rows themselves, because the ledger is const and shared with other readers, and writing month-specific flags into a cached ledger would also be wrong for any other view that reuses it. monthWeeks builds one of these. copyWeeks restores the old owned shape with inMonth set, and monthLedger becomes copyWeeks(monthWeeks(...)), so its output should match what it produced before.

I also considered returning a span or a reference into the cache. Both break when the kept ledger is evicted, or when the projection is rebuilt after an edit. The shared_ptr keeps the days alive for as long as the caller holds them. Like a copy, though, the entries still index into the budget, so they are only valid while that budget is unchanged. I'll say that in the comments, and I'll update the header note that results are plain owned values. The LedgerEntry comment also changes from "made afresh every frame" to "after every change", since repeat frames now share the cached ledger.

Edge cases: count() returns 0 when the pointer is null, but week() on a null ledger would crash, so callers must check count() first. count() divides days.size() by 7, which relies on the grid range always being whole weeks; monthGrid's start and 7 * weeks - 1 guarantee that. inMonth compares year and month, so a LedgerWeeks with year 0 and month 0, as for a lone week, reports every day as outside the month. The calendar page and any other grid users probably need to move to monthWeeks. I still need to check where monthLedger is called from. The benchmarks' calendar frame should call monthWeeks, and I'll pull the three shared reads into one helper, calendarFigures.

For tests, I want to pin down four things. monthLedger(p, ...) must equal copyWeeks(monthWeeks(p, ...)), and must match the Budget overload, including inMonth. Two monthWeeks calls with the same arguments should share one ledger pointer. A held LedgerWeeks must stay readable after its entry is evicted from the cache. Finally, the week count should be 5 or 6, with each span holding seven consecutive dates.